Today every protocol client that limits itself to read-only commands has to rebuild the same machinery. Each one writes its own throw with its own message, and each keeps its own private flag and scope guard so that continuation lines (a literal's octets, a logon's answers) are not checked again. IMAP and POP3 already duplicate this.

The base command client should own the refusal and the continuation handling. A subclass should only have to say whether a command line is allowed, and refusals should raise the same error everywhere.

Right now TqmTcpCommandClient::SendCommands calls a virtual CheckCommand(command) for each line, and that hook lets everything through by default. TqmImap and TqmPop3 each override it. Each override throws EqmTcpClientError("Not a read-only command: …", cInvalidCommand) by itself, and each first returns early when its own flag is set: continuing_ in IMAP, answering_ in POP3. Those flags are set in SendContinuation and SendAnswerCheck and cleared through a TqmScopeGuard. So the same pattern sits in two places, and any new read-only client would have to copy it.

I'll turn the hook into a const predicate, AllowsCommand, that returns true by default. SendCommands then raises the one error itself, only when the line is not a continuation and the predicate refuses it. The continuation state moves into the base class as continuing_. It is set by a small non-copyable RAII TqmContinuationScope that clears the flag in its destructor, so it is reset even if the send throws. With that, both subclasses drop their flags, their scope-guard includes and their throw code. A const predicate also can't quietly change state, which makes the rule easier to reason about.

One edge case: the scope assigns false on exit, so nesting two scopes would clear the flag early. The current callers don't nest, but this is worth a look. Tests should check that a refused command raises cInvalidCommand and writes nothing, that a continuation line goes out unchecked inside a scope, and that checking comes back once the scope ends, including after an exception.